Opening a database at startup is slow on a network share: the load asks the file system again whether the database is a file, though startup has just found it there. That costs one more round trip to the share each time. Loading should skip that question when the file is already known to exist. The messages must stay the same, including when the file vanishes in between.

Today LoadDatabaseFile runs the recovery step, then calls gcl::PathKindOf(fileName) and reads only when the kind is File. FormCreate has probably already looked for the file, since it keeps a `found` value, so on a share this second look is a wasted round trip. I'll add a fileSeen parameter and thread it through TMainForm::LoadDatabase. When it is set, the kind is taken as File without asking. This holds after recovery too, because recovery never takes a file from its name. Any other callers of LoadDatabase or LoadDatabaseFile still need a look to decide what they pass.

The edge case is a file deleted after it was seen. Then the read fails with no TooLarge. Whenever a seen file's read fails without TooLarge, I ask PathKindOf, so the result and message match a missing file, as before. A bad_alloc means bytes were there, so TooLarge skips the extra question. Tests should check three things. A seen file loads with no kind query. A seen file removed before the read is reported like an unseen missing one. A too-large file is still reported as too large.